Today the project only reports whether the template's original document and the project's document contain site images through a hook callback, and nothing remembers that answer afterwards. The content image can also be cleared only for the currently selected item. The project object should keep the site-image state of both documents itself. It should also allow clearing the content image of any given page, so that site-object handling can work from the project alone.

Right now LoadTemplateOriginal reads templates/pro/<id>/original/index.xml. It checks for /template/siteobject/siteimages in the original and counts it in the project's own Doc, then passes both booleans to Hooks.SiteImagesFlags and forgets them. I want TProject to hold a TSiteObjects member, presumably from core/design/site_objects.h, whose flags LoadTemplateOriginal fills, with the image slots filled by ReadSiteObjects. One edge case matters. If the project is not loaded, or the original cannot be read, the call returns false, and a stale OriginalHasSiteImages from an earlier load would wrongly mark the template as new-style. So I reset that flag at the very start, before either early return. HasSiteImages is assigned only on success. The hook still fires as before.

ClearContentImage currently works only on *Selected. I split it so that a new overload takes an ItemRef and does the real work, and the old one just forwards when something is selected. Site-object code can then clear a page's image without changing the selection. Tests should cover three things. A failed template load leaves OriginalHasSiteImages false. A successful load sets both flags. Clearing by node removes only that page's image file from the document folder, never one outside it.